Each schedule module's connection code hand-writes a small lambda for every neighbour operation and rollover step. Each lambda checks whether the global module pointer is set and then forwards to the routine. Some of them also capture the main data module so they can pass it along. This repeats the same guard dozens of times, and the modules write it in different styles. The wanted outcome is one shared, uniform way to bind a step to a module routine, so that every module wires its steps the same short way.

Today the Schedule D connection captures a pointer to `main` and wraps CalcSchD3to5, CalcSchD6to10, CalcSchD11to13, CalculateAllSchedules and Rollover in separate lambdas. Each one re-reads `Dm990SchD` when it runs, because the module may be made again after the main data module is connected. Schedule A has its own local `step`/`gridStep` helpers, and B, C and I repeat the guard inline. I want one header-level template, `ModuleStep`, that takes the global pointer by reference and a member-function pointer and returns a `std::function`.

Taking the pointer by reference keeps the late lookup. A copied pointer would freeze whatever module existed at connect time. The template needs a const-member overload, probably because the C modules' `InputSchCxGetInUse` are const. It also needs a variant for routines that take `TDmNClc&` first. That variant binds `main` by reference, and `std::type_identity_t` keeps `main` from taking part in deducing N. That needs C++20, which I should check the build allows. When the module is missing, the step returns `R()`, which gives false for the bool getters, matching the old `&&` form. A test should remake a module after connecting and confirm the step reaches the new one. It should also confirm that steps do nothing, and getters answer false, when the module is absent.